The canvas repaints on every timer tick even when nothing in the scene has moved, so an idle view keeps the GPU and CPU busy. A tick should draw only when something the picture shows has changed. Changing a shape's draw mode, scale or culling must therefore be noticed, and setting the same value again should not force a redraw.

Today the shape header writes m_drawMode, m_scale and m_culling in inline setters, and scale(f) and scaleAxis write m_scale directly. None of these tells anyone that the shape changed. Once the canvas draws only after a change is reported, altering these properties would leave a stale picture. I will move setDrawMode, setScale and setCulling out of line and have each call changed(), skipping the call when the value is unchanged. For the scale I compare the stored Triple before and after the set, so precision or rounding inside set() is handled. scale(f) and scaleAxis will route through setScale instead of writing m_scale, so there is only one place that reports. setGeometry also needs changed(). The selected outline rotates m_dash every frame, so draw must report a change too, or the animation freezes.

The link header needs the same treatment for its curve, segment and arrow-head setters. getWidth returns a reference, so callers must report a change through it themselves. The tests should pin down three things: an untouched canvas draws no frames for a while, each real change draws at the next tick, and a change to the same value draws none.